The community subcommand of ui-probe always saves its picture at one pixel per point. On a high-density display the picture is soft, and it cannot be compared directly with shots taken at Retina resolution. I want to be able to ask the community probe for a sharper picture at 2× or 3× while keeping the window's layout in points unchanged. Values outside a sensible range should be rejected as bad arguments. The help text at the top of the file should document the new option.

Right now communityCommand builds the window at width × height points, lets it settle, and then calls savePicture(composed(window, 1), out). The render scale is hard-coded to 1, so nobody can ask for more pixels. Since composed already takes a scale, the fix is to pass a value the user chooses. I don't need to rework the rendering path, and I won't change the --size bounds either, because --size describes layout in points, not pixels.

I'll keep a double scale that defaults to 1, which preserves today's output, and parse --scale with parseNumber. Anything that fails to parse, or falls outside 1 to 3, returns 2, the same as a bad --size. I'll write the bounds check as !(scale >= 1 && scale <= 3) so that a NaN is rejected as well. Like the other valued flags, it only applies when another argument follows; a trailing --scale with no value falls through to the existing else branch. The printed "%d × %d points" line still reports points, which is still correct. The usage comment at the top of the file should list [--scale S].

The other probe commands probably want the same option and may be changing alongside this one. I should check that parseNumber accepts a double the way I'm using it here.

A test should pin down four things. First, leaving out --scale gives the same picture size as before. Second, --scale 2 doubles the pixel dimensions while the reported points stay the same. Third, 0.5, 4 and non-numeric text each return 2. Fourth, the boundary values 1 and 3 are accepted.